The birthplace page and the postal page look up towns in two different ways today. One goes through a list model and the other through a register with its own result set and bound boxes. Their errors and behaviour drift apart, and a typo or a short form of a name just gives an empty list with no hint.

The window also never says which municipality archive it is reading or how current that archive is. A stale copy can be trusted without anyone noticing.

I want both pages to search the same way. When nothing matches, the window should offer the place meant or the nearest names. It should show the archive file and its data date. After a failed read it should try the archive again rather than stay broken.

Right now `MainWindow` owns a `MunicipalityRegister` that is configured with the database path in `startUp` and released in the destructor. The birthplace page asks it through `FindByName`, which returns `PlaceRow`s for a `MunicipalityTableModel`. The postal page is different. `SearchByName` fills a `MunicipalityResultSet` whose current row drives three `BoundBox` widgets. A lambda keeps that current row on the picked entry, and `showPostalCodeList` splits the `ElencoCAP` string on spaces. Errors on both pages come back as a `lastError()` string, and the date warning comes from `BirthplaceValidity`. So there are two mechanisms for one job, and a search that finds nothing simply stops.

I am putting a `PlaceResolver` behind both pages. It is reached through a `places()` accessor that builds the resolver when it is missing or when its last error failed. That way a broken archive is opened afresh on the next search instead of sticking. The path comes from `PlaceArchiveLocation::choose`, given the asked path and the application directory, and is cleaned with `QDir::cleanPath`. It is kept in `m_archivePath`, which also goes to `ListWindow`. `showArchive` writes the native path into the `aboutArchive` label. It adds "dati al" with a dd/MM/yyyy date only when `latestChange()` parses as an ISO date; otherwise the label shows just the path.

Both pages get the same model type, `PlaceTableModel`, and a `QDataWidgetMapper` with manual submit. This replaces hand-setting the birthplace boxes and the `BoundBox` objects. Keeping the result-set approach for the postal page would leave the split in place, and the mapper already knows how to show a model row in line edits. One catch is that the mapper does not empty its widgets when there is no row. So `showRow` clears every mapped `QLineEdit` for -1 and otherwise calls `setCurrentIndex`.

The postal boxes show the picked row, or row 0 when nothing is picked yet, or nothing when the model is empty. That covers the old "current row" behaviour without a separate current-row notion. I connect `modelReset` as well as `chosenPlaceChanged`, after the list's own handler, so that the list has taken in a new search before I read `chosenRow()`. The postal-code tooltip now reads the place's `postalCodes` vector instead of splitting a string.

`searchPlaces` is shared between the two pages. If rows come back, if the archive failed, or if the trimmed text is empty, it clears the status bar and returns the rows. Otherwise it calls `resolve` with an empty `Date`. A single `Found` place becomes the one row. Ambiguous candidates become rows too, and the nearest names go into the status bar as "name (province)". When there are no suggestions, the message simply says no place was found. The callers check `m_places->error()`, which `places()` has made valid, and on failure they clear their model and call `showArchiveError`, which uses `describe`. `readCode` now gets a `Place` pointer from `placeOfCode` and shows blanks for null. `calculate` passes `birthplace->code` directly and takes the lifetime warning from `PlaceWording`.

Some things elsewhere also need work. The header needs the new members, and the form needs the `aboutArchive` label and a status bar. `LookupList` probably has to hand out `Place` now. The card fields are renamed to English in the card document, and that needs a look alongside this.

Tests should pin down several behaviours. The postal boxes show the first result before any pick and are empty after an empty search. A short name that resolves to one place yields exactly that row, and unmatched text puts suggestions in the status bar. Blank text leaves the status bar clear. A failed archive is reopened on the next call. The archive label leaves out the date when `latestChange` is not an ISO date.